In the landing needle artwork (needle.bmp), the orange blade on rows 13 to 20 should begin at x 70, one pixel further left than the test now requires. The left end of the blade should also be pinned, so that the blade cannot drift or bleed further left without the test catching it.

The HubBladeAndCounterweight test now asserts that every pixel from x 71 to 146 on rows 13 through 20 is orange. Nothing constrains where the blade begins on the left. A bitmap whose blade stops short of the intended x 70 still passes, and so does one whose orange runs too far left. I want the test to state the blade's true start. So the inner loop begins at x 70, and each row gets one extra check that x 68 is not orange. The outer loop then has two statements, so it needs braces. I skip x 69 on purpose. It probably sits where the blade meets the hub, and I don't want to pin its colour without a clear requirement.

The strict interior check stays an ASSERT_EQ. The edge probe is an EXPECT_NE, so one failure still reports every row. The needle.bmp asset itself probably needs redrawing so that column 70 is orange on those rows. The rows just above and below the blade are still checked from x 72 to 149 only, and I leave those checks as they are.